The form's verification only refuses a part thicker than its grade's strength table allows. It does not catch other bad inputs that the command line and schedules already reject, such as intermittent-weld segments that don't fit the chosen weld arrangement or leg size. A user can then get a result from the form for an input the batch run would refuse. The form should refuse the same unsound inputs as the other entry points, with the same Chinese wording. It should also be able to say which of its boxes each use of the input actually reads.

Today `RefuseInput` handles the Verify case by calling `input::RequirePartsInStrengthTable` with hand-built `Input` descriptors for Thickness and Stiffener. That covers one rule only. Since then the shared input layer has grown weld checks: arrangement, segments, and segment-versus-legs and pitch-versus-segment faults, along with their `ValueFault` wording in `ValueProblemWords`. None of these reach the form. Rather than list each check again here, I'll call the shared `input::RequireSound` with a mapper from `BayField` to an `Input` that has an empty name. That way the form picks up every check the command line and schedules make, and any future rule, without more edits. The error still comes back as `ValueError`, so the existing catch and `ValueProblemWords` path stays as it is.

`PlateThicknesses()` now probably yields numbers rather than text. The sizing branch of the patch-side check therefore uses `.back()` directly instead of running it through `ParseNumber`.

I also want a `Form1::Reads(use, box)` predicate driven by the shared `kInputBoxes` table. An unknown box gives false. Verify reads every listed box, Sizing reads those flagged `sizing`, and Schedule reads only boxes whose `readFor` is `PointLoad`. That last rule is my reading of the table and needs a look against how schedules are built.

Tests should pin down two things. First, a form with "双面断续" and no segments is refused with the WeldWithoutSegments text. Second, segments set on a continuous weld are refused. `Reads` should be checked per use for a sizing box, a point-load box and an unknown control.